The main editor panel has no way to show the shape editor. When the processor sends a generator copy to edit, nothing on screen responds. The same is true for the value updates that follow: shape replacements, morph position, speed, mode, captions, play positions and preview overlays. The panel should hold its own copy of the generator. It should open the editor over the whole panel in place of the main view and preset bar, route those updates to the editor's canvas and tool panel, and close the editor when the processor says so. The startup veil should also fade over the editor.

Today ZELM_GUI_MAIN owns only a presetBar and a mainView. In resized() it makes both visible and enabled once the bounds are non-empty, and tick() fades the veil by setting mainView->panelFade and the preset bar's dim amount. Nothing in the panel knows about ZELM_SG_EDITOR_COMMON, the frame that holds the canvas, the library and now the tool panel. The processor already sends generator copies and editor-related commands. In the main panel there is nowhere for those commands to land, so the shape editor cannot be reached from the plugin UI.

My plan is for the panel to own an editedGenerator and a shapeEditor built on it. The editor starts hidden, disabled and with empty bounds. On openGeneratorCopy the panel adopts the record's ShapeGenerator into its own copy, which leaves typedData empty. It takes float0 as the split fraction when it is a real fraction, takes flagInt as the canvas note base, and then shows the frame. generatorCopy shows the frame too, but it does not take the split, so the frame keeps its own default of 0.75. I route visibility through resized(): when the editor is visible it gets the full local bounds, and mainView and presetBar are hidden and disabled. I prefer this to toggling visibility at each call site, because resizing the window while editing then keeps everything consistent. shapeEditorClosed and the snapshotUpdate branch each call a hideShapeEditor helper, which restores the other two panels.

Value updates go to the frame and the generator copy. openCopyShape replaces the shape at intValue and does nothing for an index outside the set. morphPosition writes SGC_GUI_CURRENT_IN[SGI_MORPH], which changes the current shape index, the edit shape on the canvas and the tool panel's shape-input knob. shapeSpeedChanged sets SP on the shape named by the record's index, and only when that index is the current shape, so an index of 7 does nothing. generatorMode sets SG_MODE. pencilView selects block 5 on the tool panel. inputLabel puts the payload string in the caption at opacity 4. preferenceApplied with index 0 sets escapeClosesEditor. currentShape keeps a preview overlay on the canvas, morphSnapEnded and morphSnapStarted switch it off and back on, and inputPositions reads a SharedContextRecord into the knob values and the canvas livePhase and liveLevel. Records whose data I adopt should come back with active cleared and typedData empty.

tick() also has to carry the veil onto the editor. I compute the clamped fade once and assign it to the canvas's coverAlpha and the tool panel's coverOpacity, guarding against null in both. The destructor resets shapeEditor before editedGenerator, because the frame holds a raw pointer into the generator.

Edge cases I need to handle: a NaN split must keep the current fraction, not poison the layout. A generatorCopy must not override a split that was set earlier. The editor has to stay hidden when the panel opens with empty bounds. Adopting a new generator probably has to rebuild the canvas snapshot and the tool panel's previews, and the test checks that handOverSnapshot and the third preview are present.

In the tests I use a fixture built on the existing MainPanel one, with the panel sized 1514 by 390, and skip it when no display is available. It sends a generator of flat shapes at levels 0.1, 0.2 and so on, with ids 1 to 4. The tests pin down:
- adoption of the generator and of shape records;
- frame bounds equal to the panel bounds;
- canvas width equal to the rounded split;
- main view and preset bar hiding, and coming back after close or a snapshot;
- each value update reaching the generator, knobs, canvas and caption;
- the veil reaching 1 shortly after opening and 0 after 5 seconds on both editor parts.